When the noise shape is changed from a control thread while the audio thread is running limiter blocks with quantization on, the requantizer can end up with an error index at or past its filter order, or with an order that does not match its current noise shape type. Noise shape changes must be safe to make at any time during processing.

From the existing test, setNoiseShape and setSampleRate on the engine change what requantizer() reports: its order() and which coefficients() table it uses. The error ring index probably assumes the order does not change under it. If the control thread switches between shapes of different orders, say kA and kF, in the middle of a block, the audio thread can see a new order with an old index, or a type whose order disagrees with the stored order. The index can then reach or pass the order and read or write outside the error history. I still need to check how setNoiseShape reaches the requantizer today. The likely fix is for the control thread to only post the requested shape, and for the audio thread to apply it at the start of a block, clamping or resetting the index there. Locking inside the audio path is the other option, but the realtime thread should not block.

The test runs a thread that keeps toggling between kF and kA while the main thread processes 3000 blocks of 37 samples with quantize set. After each block it asserts errorIndex() is below order() and order() equals noiseShapeOrder(type()). An odd block length makes the index stop at changing positions, so the wrap and the shrink cases both get exercised.